Orders in the exchange book never expire. After a day, an old order still shows as the local ask in /api/price and still sits in the book. Resting orders should last a limited time, 24 hours by default, and then drop out of the price, the book listing and matching. The trade history stays. Stale quotes should stop showing as live prices.

The local-book test now moves the wall clock two days ahead. It already checks that the 24-hour ticker fields (high, low, volume) go to zero while the ask stays at 0.000001, left over from the old resting order. That is the problem: the book has no notion of age, so that order shows as a live ask forever. The order book is probably getting a default lifetime of one day, plus a setter so the lifetime can be configured. Expired orders should leave every read path, including price, book listing, matching, cancel and per-address counts, not just the display, so a buy at the stale price trades with nothing.

In this test I expect the ask to read 0.000000 after the jump. I also want the full book pinned: bids and asks both empty, while the two earlier trades remain with their prices, amounts and times. Trades are history and must not expire along with orders. The edge case is the exact boundary. An order is still live one second before its lifetime runs out and gone at exactly the lifetime. The RPC-side tests are the better place to pin that.